The size of a palette entry, three values for red, green and blue, is written as a bare 3 inside PaletteColour. Other code needs that same size to work out how many colours a palette holds. It should be stated once in this header so the two always agree.

PaletteColour reads entry i at palette[3i], palette[3i+1] and palette[3i+2], and the stride is a literal 3. The range-wrapping in the command-key code hard-codes its upper bounds (5, 6, 5, 3) instead of deriving them from the tables. I want to compute those bounds from each palette's array size divided by the entry size. For that the entry size must be a named constant that both places use. Otherwise one copy of 3 could drift from the other, and indices could run past a palette's end or wrap too early.

I'll add a std::size_t constant next to kLayerCount and include <cstddef> for std::size_t. PaletteColour keeps exactly the same behaviour, multiplying the entry by the constant. The command-key code then divides tuple_size by it. A test should check that the last valid colour index reads the final three values of each palette and that the next index wraps to 0.